Raising a Python exception from the C++ bindings takes two steps everywhere: set the error with PyErr_SetString or PyErr_Format, then throw nb::python_error. The pattern repeats across modules and drifts between formatting styles. Every raise site, including get_population's length-mismatch check, should use one shared helper so that errors are raised consistently.

In get_population, when the counts of pids and cts differ, I build a std::string message and then call PyErr_SetString(PyExc_IndexError, msg.c_str()) followed by throw nb::python_error(). Other modules do the same thing, some of them with PyErr_Format and printf-style specifiers. A raise helper from common/errors.hpp is already used elsewhere, for example glue::raise with an exception type and a std::string or a handle. I'm replacing this site with raise(PyExc_IndexError, msg) and adding the errors.hpp include. I use the unqualified name because the neighbouring sample_groups file calls it that way. Whether that name resolves in this translation unit, probably through a using-declaration or the enclosing namespace, still needs a check.

The message text and the exception type stay exactly as they are, so behaviour should not change. A test should pass pids and cts of different lengths and assert that an IndexError is raised whose message contains both counts. The helper must be [[noreturn]], or at least always throw, so that control never falls through to sorted_label_codes with mismatched inputs.